When a kept-text IDF document is validated, every problem that points at a field looks up that field's line by re-reading the object it sits in. A file with many problems in large objects therefore parses the same objects over and over, and validation gets slow on big models. The lines should cost no more than one read of each object that has a problem. Separately, the header's note on line endings should also cover a lone "\r".

Today `source_field_line` is a free function. Each call takes the source, a slot, a field index and the object's first line, and returns the field's 1-based line, or 0 when the slot was not loaded. `problem_line` calls it once per problem that points at a field, and each call re-reads that object's text. Many problems on one large object therefore repeat that whole read each time. The cost is the number of problems times the object's size, not the object's size once.

I'm replacing the function with a small `SourceLines` class. It holds a reference to the `SourceText`, a reusable `SourceObject`, and an `unordered_map` keyed by slot. Each entry holds the lines below the object's first line: first the class name's, then one per value. `field_line` keeps the old contract, including falling back to the class name's line when the object has fewer values, and it can throw std::bad_alloc. I use a map rather than a vector sized to `loaded_count()` because problems usually touch few objects, so a sparse cache is cheaper.

The caller builds one `SourceLines` per problem list, and only when the document keeps its source. It passes a null pointer otherwise, and then the object's line is used. Since the lines code now treats a lone "\r" as a line end, the `line_end()` comment should say so too.

Tests should check that lines match the old answers for several fields of one object, fields of several objects, and an index past the last value. They should also check 0 for an unloaded slot, and correct lines with "\r\n" and lone "\r" endings.